Checking whether a motif occurs in a sequence is slow on long sequences and large motif sets. Indexing a record currently just resets its index to empty, and the occurrence check always scans every start position letter by letter. I want indexing to build a real per-record structure and the occurrence check to use it. Results must match the existing reference scan exactly, on the forward strand and, when present, the reverse strand, including degenerate letter codes. Records that are unindexed, inconsistent, or changed since indexing must still give correct answers.

Right now `indexSequence` only assigns a default `OccurrenceIndex{}`, and `motifOccurs` forwards straight to `motifOccursReference`. `hasCurrentIndex` already compares the index against the record (at least the reverse data pointer against `reverseCodes.data()`), so the staleness check is in place. Nothing ever fills the index, so every query takes the naive path. That path costs roughly starts × motif length per record.

The plan is a bit-parallel shift-and search. I treat a `LetterCode` as a set: a sequence position satisfies a motif position when its code has no bits outside the allowed code, i.e. `(code & ~allowed) == 0`. Per-letter bitsets would not handle degenerate codes in the sequence exactly. So I group positions by distinct code value ("classes") and keep one occurrence bitset per class. For a motif position, the classes whose code is a subset of the allowed mask give, once ORed together, exactly the matching positions. Class sets are 32-bit masks, so a strand with more than 32 distinct values fails to index. The record then keeps an empty index and falls back to the reference scan. I also refuse to index when `length` is negative or the code vectors' sizes disagree with it. During the build, a cached "last class" shortcut makes runs of the same letter cheap.

Bits are stored word-major with one extra zero row past the end. A 64-bit window starting at an unaligned offset can then always read the following word without a bounds check. I precompute a plan for each motif position. "Always" means every class matches, so the position is skipped. "Never" means no class matches, so the strand can never match and is marked dead. Otherwise the plan is a plain OR of the matching classes, or, when more than half match, the inverted OR of the failing ones, to keep the number of rows read small. Plans for the first 64 positions are cached per scan. Longer motifs recompute plans past that point, which is correct, just slower.

The scan walks start positions in blocks of 64 and ANDs in each motif position's shifted word until the accumulator is zero. Edge cases I have to respect: `length <= 0` returns 1 and `length > n` returns 0, matching what I expect the reference to do. The last block's valid mask must cover only `starts - base` bits. Bits beyond the sequence end are garbage, and with the inverted form they can even be ones. They never affect a valid start, though, because a valid start plus any motif offset stays below `n`. With a reverse strand, both strands scan in the same block loop and stop when either hits or both are dead.

Elsewhere, the header probably needs `StrandIndex` with `classCodes` and `bits`, plus `words`, `length`, `withReverse`, `forward` and `reverse` on `OccurrenceIndex`. That still needs a look. `<bit>` is required for `std::popcount` and `std::countr_zero`. Storing the data pointers keeps `hasCurrentIndex` meaningful when vectors are reallocated or records move.

Tests should compare `motifOccurs` against `motifOccursReference` on random sequences with degenerate codes. They should cover lengths at and around multiples of 64, motifs longer than 64 positions, and motifs that match only at the very last start. Other cases to pin down: empty motifs and motifs longer than the sequence, records with and without a reverse strand, a record with more than 32 distinct codes (fallback), and a record whose codes were replaced after indexing (stale index ignored).